When checking whether a path is tracked by git, the git subprocess runs with the parent's full inherited environment. That environment can include secrets from the user's setup. The git query should get the current environment with secrets left out, so credentials do not leak to child processes.

Right now `tracked_by_git` builds a `git --literal-pathspecs -C <dir> ls-files --error-unmatch -- <name>` command line. It hands that to `run_program` with no child setup, so git probably inherits everything our process has. That includes any secret-bearing variables. This check can run before the settings are read, so I can't build the child environment from settings here. The right input is the environment as it stands, filtered of secrets. I'll pass `ChildSetup{child_environment()}` and pull in the config settings header that probably declares it. A short comment will note why no settings are involved.

Other git helpers such as `origin_url` are moving toward taking the whole `Settings` so they can build a settings-aware environment. This call can't do that, which is why it gets the settings-free form. I still need to look at whether `child_environment()` keeps PATH and HOME, because git needs both to run. A test should set a secret variable, run the tracked check, and confirm the git child never sees the secret. It should also confirm that tracked and untracked paths are still told apart correctly.